The device-authorization sign-in flow builds its requests from compile-time constants for the provider base URL, client ID and API scope identifier. It ignores the settings carried in the Runtime that the flow already receives. So when a Runtime points at a different provider, for example a test double or another tenant, the device-code request and the token polls still go to the built-in provider with the built-in client. Both requests should use the settings of the Runtime they run under. This keeps them consistent with the rest of sign-in and lets them be pointed somewhere else for testing.

Right now `formPost` builds each URL by joining `ProviderBaseURL` and the path. `requestDeviceCode` fills `client_id` from `ClientID` and builds its scope around `ScopeApiIdentifier`, and `pollForToken` also sends `ClientID`. All of these come from "core/settings.h". But `deviceAuth(audience, runtime)` already gets a Runtime, and `pollForToken` takes one too, so this data is at hand and goes unused. The browser PKCE path, the token exchange, revocation and the reachability checks are all moving to `runtime.settings` (`providerBaseURL`, `clientID`, `scopeAPIIdentifier`). If this file stays on the globals, a single sign-in could authorize against one provider and poll against another.

I pass `const Settings&` into `formPost` instead of a whole Runtime. It only needs the base URL, and that keeps it a plain request builder. `requestDeviceCode` also takes only the settings, because it has no other use for the Runtime. `pollForToken` takes the settings from the runtime it already receives, and `deviceAuth(audience, runtime)` hands `runtime.settings` to `requestDeviceCode`. Since `settings.providerBaseURL` and `settings.clientID` are probably std::string, the `std::string(...)` wrapping goes away. The settings header include probably goes away too, as long as the Settings type reaches this file some other way, most likely through the runtime header. I need to check that.

The form contents do not change. The grant type, the device code, the `Connection: close` header on the device-code request, and the scope wording built around the identifier all stay as they are. The one-argument `deviceAuth(audience)` overload stays. I still need to confirm that it forwards to a system runtime whose settings match the old constants, so that callers who never pass a Runtime see the same requests as before. The headers that declare `getToken`, `revokeRefreshToken`, `domainIsReachable` and the other functions whose signatures gain a Runtime or Settings must be updated. Their callers, such as the callback handler that now takes the runtime, must be updated too.

A test should build a Runtime with a custom provider base URL, client ID and scope identifier and stub the sender. It should check that the device-code POST goes to that base URL plus "/oauth/device/code", with the custom client_id and a scope that contains the custom identifier. It should also check that each token poll goes to the base plus "/oauth/token" with the same client_id.